The summary table on a variable's statistics page prints wrong figures when the values are very large but differ only slightly, especially when a case weight with fractional values is applied. With values near 1e12 and weights like 0.3, 0.7 and 1.1, the mean and standard deviation lose digits to rounding, and the standard deviation can come out badly wrong. The page should show the exact figures, correctly rounded, for both the unweighted and the weighted columns.

The summary section reports valid counts, means and standard deviations, unweighted and weighted side by side. I think the accumulation is probably a single pass that keeps a running sum and a sum of squares, then takes the variance as their difference. With values around 1e12 the squares are near 1e24, far past what a double can hold to unit precision. Subtracting the squared mean then cancels almost every significant digit, and the spread of 1, 2, 3 disappears into rounding noise. Fractional weights make it worse, because each product adds its own rounding error to the running sum.

The obvious quick fix, subtracting the first value as a shift, would help this case but stays fragile. I'd rather accumulate stably, either by updating a running mean and the sum of squared deviations as each case arrives, or by making a second pass over the deviations. That has to work with weights, so the update uses the weight fraction rather than a case count. I still need to check where else the same accumulator feeds the page so that every place gets the fix. The edge cases are zero or missing weights and a total weight at or below one.

The test builds 100,000 cases of 1e12 + 1, 2, 3 that cycle with weights 0.3, 0.7 and 1.1. Its exact answers can be worked out by hand. The valid row shows 100000 and 69999.6. The means show 1000000000002 and 1000000000002.38, and the standard deviations show 0.817 and 0.722. If the large magnitudes ruin the precision, the test fails on these figures.